The slice viewer always gives a sample between voxels the value of the voxel it falls in. When zoomed in, or when cutting obliquely, the result is blocky and staircased. We want a per-layer choice between that nearest-voxel look and trilinear sampling between the eight surrounding voxels. The choice should sit beside the projection choice in the drawing controls, with nearest remaining the default. It should redraw the picture when changed, and it should follow the layer being shown. Sessions and the command line should spell the two choices "nearest" and "linear".

Right now the drawing row in SlicesCtrl has combos for projection, colour map and the above-window rule. Each is wired to paintPImg, and showDrawing pushes a layer's LayerSettings into them under QSignalBlockers. There is nowhere to choose how samples are taken. The renderer side is getting an Interpolation enum with Nearest and Linear. LayerSettings probably gains a matching interpolation field that showDrawing can read. The controls need to expose it.

I'll follow the projection_ pattern exactly. That means a QComboBox named interpolation_, with items carrying int(Interpolation) as data, a tooltip explaining both rules, and a public accessor interpolation() that casts currentData back. I use item data rather than the row index, so adding items or reordering them can't silently change meaning. A checkbox would be tempting for two states, but the combo matches projection and leaves room for more filters. The combo's currentIndexChanged goes straight to paintPImg, the same as projection. In showDrawing I add a fourth QSignalBlocker, so restoring a layer doesn't trigger a redraw mid-restore. I select the entry with findData, clamped by std::max(0, …), so an unknown value falls back to the first item, Nearest.

Elsewhere, the header needs the member and accessor. Whoever builds LayerSettings from the controls presumably has to read interpolation(), and that still needs a look. Session and command-line parsing go through interpolationKey and interpolationFromKey. Tests should check that the fast path matches the reference with linear sampling turned on. They should also check that a ray between two known voxels gets the blended value rather than either end. A benchmark case for linear against nearest maximum shows what it costs.